Today the download stage stamps a fetched page's Url row with a visit time before the page has been analysed. If the crawl stops between fetch and analysis, the row looks visited even though it was never indexed. A row should count as visited only once its page has been analysed.

At the moment urlInsertStatement writes the Url row with lastVisit set to NOW() as soon as a fetch succeeds. Nothing then tells a page that was analysed apart from one that was only downloaded and lost, for example at a stop or an index outage. The intended meaning is that the indexer sets lastVisit in the same transaction as the document's keyword rows. Under that meaning, a NULL lastVisit marks a page that was fetched but never analysed. So the download stage has to insert NULL instead. I am keeping INSERT IGNORE, so a row that already exists is left alone. Refreshes are handled on the parse side, where index and recordVisit take a replacing flag.

The download-stage test currently checks that a.html's row has a non-NULL lastVisit. It should check the reverse: after the fetch alone the row exists and lastVisit IS NULL, with a comment saying the parse stage fills it in. The test that the Url table holds two rows and the checks on request counts stay as they are. Parse-stage tests probably need to confirm separately that lastVisit is set once a page is analysed.